Our Russian VAT invoice (счет-фактура) still prints the old layout. Since 01.07.2021 it has to follow the form in force from that date, with its numbered header lines, a numbered columns row and a total line marked "(9)". We also have no universal transfer document (УПД), status 1 or 2, which many customers now send in place of the invoice plus TORG-12. The printed-figures check should cover the new invoice and the status-1 УПД. It should also run against a store that keeps sale prices to three decimals, such as 13,337, so that rounding on those forms is caught.

The printed-figures test prints every form in its Shapes table for a range of documents and reads figures out of the PDF text. For each page it checks that net plus VAT equals gross on every line of the forms that print all three, and that the summed lines match the bookkeeper's totals. It also checks that the totals printed on the last page match. Each shape holds the report class, the positions of the gross, net and VAT figures on a line (-1 where the form has none), and regexes for the total lines. NUM matches a number with exactly two decimals after a comma.

Once the invoice moves to the 2021 layout, its total line reads "Всего к оплате (9) …" instead of "Всего к оплате …". All three of its total regexes have to take the "(9)" marker. Otherwise they match nothing, or they capture the wrong figure. The УПД status 1 is built from the invoice's parts, the same line table with its totals. So I add a shape for TqrepIssue_ru_upd1 with the same figure positions 3, 6 and 4 and the same total patterns. That makes the new form go through the same arithmetic as the invoice. It also shows early if the status box or the optional goods-code column shifts the figures the test reads.

The second gap is precision. The fixture runs at the default price precision, so NUM and every check only ever see two-decimal figures. I set the price-precision option (OPTIONS key 3) to the value that gives three-decimal sale prices, the way a store pricing at 13,337 keeps them. This makes the forms print prices like that. Then NUM has to take an optional third digit. Amounts still come out with two, and the same pattern has to read both. Money::parse probably accepts the third digit already, but that needs a look, because the per-line sums go through it. If it truncated, the test would pass for the wrong reason.

TORG-12's gross total pattern needs fixing too. As I read it, "Всего по накладной \S+ Х " NUM captures the figure in the same place the net pattern reads, the one followed by " Х". That agrees with gross only when net equals gross. The gross figure sits further along the line, after the VAT column. So the pattern has to skip the net and VAT tokens first. The net and VAT patterns stay as they are. TORG-12's quantity is still read from six figures from the end of each line, and the single-sheet check for documents of up to three lines still stands.

While I am changing this test I also put braces around the single EXPECT_EQ bodies under plain if statements. Without them, gtest's expect macros can set off dangling-else warnings. The braces keep the conditions readable as they are: net+VAT=gross only on forms that print all three, and net and VAT totals only when the rate is positive and the form has those patterns.

Once this is in, the test should show the following. Every line on every page of the invoice and the status-1 УПД satisfies net plus VAT equals gross, even with three-decimal prices. The page sums equal the bookkeeper's gross, net and VAT. The "(9)" total line carries those same figures. TORG-12's gross total pattern now reads gross, not net, for documents with a rate. The RuForms tests also need their expected invoice strings updated for the new header wording, the leading line number, and the "(9)" marker on the total line.